In the ticket confirmation dialog, every purchase in the item box reads only "シングル" or "マルチ", so tickets of the same type cannot be told apart. Each item should show which line it holds, both when hovering in the list and beside the box for the ticket being shown, so the right ticket can be found and checked.

Today the dialog header holds the kind combo box, fed from review_items. Each ReviewItem has only a caption and a value, and the dialog keeps just item_values_ to map the selected index back to a pool entry. Identical captions are the whole problem, and the review item carries nothing else that would tell tickets apart. I plan to add a line field to ReviewItem, filled through ticket_line, with an empty string for the round item. The dialog then keeps a parallel item_lines_ vector, sets each line as the item's tooltip, and adds a selectable fixed-font label lbl_line_ next to the combo. I prefer this to putting the line into the caption, which would make the popup very wide and change the captions existing tests check.

show_item sets the label only when a real ticket is selected. For item 0 or an out-of-range index it clears the label. The width changes from ticket to ticket, so I give the label a minimum width in show_round_texts, sized for the longest line of the kind, to keep the heading from shifting. A test should check each item's tooltip, the empty label on the round item, and the label text after selecting a single and then a multi.